On a first start the program fills its program folder with the shipped files before the main window comes up. When it is started with a file to open, that copying happens while the person sees nothing. The window, with the file loaded, should appear first, and the shipped files should follow once it has been drawn. The folder itself must still exist at once so the window's settings have somewhere to go. Separately, closing the program while the splash window shows must end the start-up even on a slow machine, where making the main window takes longer than the splash window's own time.

The start-up tests use a `StartWatch` event filter that reacts only to `QEvent::Show`. It notes when `frmSplash` first shows and whether the program folder was filled by then. When `frmMain` shows, it notes whether the splash window is still visible and how long it has been up. It does not record the state of the program folder at the moment the main window appears. So nothing pins the order I want for a start with a file: window first, shipped files later. I add a `programFolderFilledAtMainWindow` flag, set in the `frmMain` show branch by checking for the seeded list file (`ProgramFolder::seededListName()`) inside `ProgramFolder::path()`.

The new test writes a file and asserts that the list file is absent before the start. It then runs `ProgramStart` with that path and expects the main window to have shown while the folder was still unfilled. The folder directory itself must exist straight away, because the window's settings are written there. After that, the test waits up to `TestSupport::kEventCeilingMs` for the list file and checks that `Tarvik_tips.txt` has arrived and that `FileLoaded` is set. Waiting instead of checking right away matters: the copying is meant to happen after the window is drawn, so the test has to let the event loop run.

The close-during-splash test today covers only a quick start. On a slow machine, building `frmMain` can hold the window thread past `frmSplash::kShownMilliseconds`. By the time control returns, no wait behind the splash window is left. The close request still has to end the start-up in that case. I turn the test into a value-parameterised suite, `ProgramStartClose`, with a bool that says whether the start is slow. It is instantiated as "Quick" and "Slow" so the test names stay readable.

To make the start slow without touching production code, I need a hook that runs while the main window is being built. I add `whileMainWindowIsMade` and fire it on the first `QEvent::ChildAdded` whose watched object casts to `frmMain`. The hook busy-waits until the elapsed time exceeds `kShownMilliseconds + 50`. A sleep or a timer would not do: the point is to hold the thread so no events run. I swap the function out before calling it, so it runs once and cannot re-enter. The `qobject_cast` probably only succeeds once the object's dynamic type is `frmMain`, which is during its own constructor body, and that is what I want. The filter must also be reached for that object's events; I need to check that the watch is installed application-wide. This branch has to sit before the early return for non-Show events.

The production side has to move the seeding of shipped files until after the main window is drawn, while still creating the folder up front. The splash window can now show before the folder is filled, so it must take its picture from the shipped data when `splinfo.dat` is missing from the app data folder. The seeding code in `ProgramFolder` is also being reworked, with the reading of the copied-file list split into its own helper, probably so the copying can run in a later step. I need to confirm that `ProgramStart` still finishes the seeding when the window is closed early.

The tests should pin down three things. First, the folder is unfilled at the moment `frmMain` shows, yet it exists. Second, the shipped files and the list appear without further action. Third, a close during the splash window ends the start-up with settings written, in both the quick and the slow case.